Recordings can only be opened one at a time today, and the editor and the command-line detect tool each have their own idea of which files count as recordings. Whole voice-pack folders should be openable in the editor and detectable from the command line, with one shared rule for which files are recordings.

Today the silences header declares three helpers: `recordingCandidates`, `recordingExtensions` and `isRecordingPath`. `recordingCandidates` turns a GAP path into the same path with .wav, .flac, .ogg and .mp3. `recordingExtensions` returns that list of extensions. `isRecordingPath` checks an extension against the list, ignoring case. Form1 uses them to find the recording next to a GAP file and to tell whether a dropped file is a recording. Folder support needs the same knowledge, in a ranked form, inside the voice-pack code. Keeping a second copy here would let the two drift apart. So I am dropping these declarations from the header and their definitions from the source. Callers will go through `voicepack::recordingBeside` and `voicepack::recordingRank` instead. `gapPathFor` stays where it is, because it concerns GAP naming rather than recognising recordings.

After that, Form1's `showRecording` and `dropEvent` must stop calling the removed functions. A dropped directory should open the pack window. The detect command should expand FOLDER arguments line by line, skipping lines whose GAP already exists unless --force is given. The silences test should keep only the `gapPathFor` check, for example "/d/take.one.FLAC" becoming "/d/take.one.gap". The case-insensitive matching and the candidate order those assertions covered now need tests against the voicepack functions, and I still need to check that the ranking there keeps them.